The layout list's parameter listener can be called on the audio thread, because hosts apply parameter changes inside process(). Today it posts a message to the message thread each time, and posting a message allocates memory. Real-time audio code must not allocate. The list should still follow channel-configuration changes within a short delay, with no allocation on the calling thread.

Right now LayoutList::parameterChanged calls MessageManager::callAsync with a lambda that captures a SafePointer, and that lambda runs applyParameter. The header comment says it runs on "any thread". That includes the audio thread, since hosts deliver parameter changes from process(). Every callAsync allocates a message, so a channelConfig change during playback allocates in real time. I'll use the MessageThreadRequest helper, which the processor also uses for its activity-restored notification. The audio thread only sets a flag through request(), and a poll every 20 ms on the message thread calls applyParameter. Polling adds up to 20 ms of delay, which is fine for a combo box.

The member must be constructed after controller and audioState and capture this. The destructor stops it after the listeners are removed, so no applyParameter can run on a dying object. It would still be good to check whether stop() is needed before comboBox is torn down. Several changes within one poll period collapse into a single apply, which is correct because applyParameter reads the current value. Tests should check that a parameter change leads to the combo selection updating after the message loop runs, and that destroying the list with a request still pending is harmless.